Today the only way to build and install an edition's search index is the command-line indexer, driven by an argument list and drawing its own progress bar on a terminal. A host such as a GUI needs to run that same build itself, receive progress updates, and be able to cancel. A cancelled or failed build must leave the installed index exactly as it was.

Today this header exposes only RunIndexer, which takes command-line style arguments plus an errIsTerminal flag. It does what lumera-index does: it indexes every article of InstallPath + "lex.mdb" and installs the index and its "search.lst" under InstallPath, and it draws a progress bar on err when err is a terminal. A caller that is not a terminal has no way to follow progress or stop the work. I plan to pull the core out into a BuildIndex function. It takes the drive options and the shard count directly, plus an IndexProgress callback that receives rows read so far and rows in all. To cancel, the callback throws IndexingCancelled, and that exception passes through BuildIndex to the caller. An exception is simpler than threading a cancel flag through the row loop, and it unwinds everything cleanly. A plain std::function also avoids tying this header to Qt signals.

RunIndexer should probably become a thin wrapper. It would parse the arguments and pass in a callback that draws the terminal bar. For cancellation and failure to leave the installed index untouched, the build has to happen in a staging location and only replace the installed files at the end. That code still needs a look. Tests should pin down a few things. Progress totals should be consistent and never decrease. A throw partway through should leave the previous index byte-identical and should reach the caller as IndexingCancelled. A failed build should return 1 and write its message on err.